When the worker thread cannot join the COM apartment at the start of a disc write, the write job is never released. Its COM objects stay held until shutdown, and a later write may run into the leftover references. A failed join should still free the job, and CoUninitialize should run only when the join succeeded.

Today, Write calls CoInitializeEx and stores the result in joined. If that fails, the only thing it does is set kDiscLibraryFailed. The calls to job.Release() and CoUninitialize() live inside the success branch, so a failed join skips the release completely. The job's references, such as writer and stream, are still live and belong to the COM thread's apartment, which keeps them usable even though this thread never joined. So releasing them from here is still correct and needed. I move job.Release() out of the branches so it runs on every path, and I guard CoUninitialize() with SUCCEEDED(joined) so a failed init is never balanced with an uninit.

While I'm in this code, I also flatten the nested cancel check into an else-if chain: failed join, then cancelled before starting, then the Write call and its results. Behaviour for the success and cancel paths stays the same. A test should force CoInitializeEx to fail and check two things: the job is released, and done is called with kDiscLibraryFailed. It should also check that a job cancelled before the write is released once and reports kDiscCancelled.